The storage layer builds its failure errors by hand at each throw site, including when replacing one file with another fails. I want every engine-level failure to be produced one consistent way, so shared handling applies everywhere without editing each site again. The code and message must not change.

Today `replaceFile` renames `from` onto `to` with `std::filesystem::rename`, using an error code rather than exceptions. On failure it directly constructs and throws an `Error` with `SQLITE_IOERR` and a Japanese message holding both paths and the system's error text. The other throw sites in the storage code do the same, so nothing ties them together. Any common treatment would have to be repeated at every site.

I will throw through `engineError` from the new `engine_error.h` instead, passing the same code and the same formatted message. I could change the `Error` constructor itself. But `Error` values are also returned from `fileProblem` and rethrown as they are, so a factory for the throw sites is the narrower choice. Recordset calls it as `file::engineError`. Here the unqualified call probably resolves because this file already sits in that namespace, which I still need to confirm. A test should make a rename fail, for example into a missing directory. It should check that the primary code is still `SQLITE_IOERR` and that the message still names both paths.